The emulator has no way to capture the controls a player uses in a session and feed them back later. Runs can be saved as machine states, pictures or sound, but a run cannot be replayed exactly. I want to be able to record, on the command line, the controls of every frame into a file, and to play such a file back, so that a replay gives the same picture and sound every time. This is useful for reproducing bugs and for regression checks. Users name the options -record=FILE and -play=FILE. Clashing file names must be refused, just as they are for the existing outputs.

Right now the front end takes a handful of file options: -snap, -wav, -load-state and -save-state. All of them go through apply_value, which picks the right app_data field with a chain of strcmp comparisons. Nothing records input. A movie module with movie_play, movie_record and movie_finish is coming in beside this file, so my job here is the command-line wiring and the checks around it. I add two kFile entries to kOptions. I extend the strcmp chain so "-record" and "-play" land in app_data.record and app_data.play. I also add two lines to print_usage. The startup test compares the usage text exactly, so its expected string needs the same two lines.

The name-clash checks are where the existing code stops scaling. Today outputs_are_safe compares save_state against snap and wav in a loop, and then compares snap against wav on its own, each with a message written for that pair. Adding record and play that way would mean many more special cases. Input files can clash too: if -record named the same file as -play or -load-state, the recording would overwrite what is being read. I replace the pairwise code with a single table of option name and file. The four written files come first: snap, wav, save_state and record. The two that are only read, play and load_state, come after them. Only pairs that contain at least one written file get checked, by walking i over the first kWritten entries and j over every later entry. Two read-only files may well be the same file, so that pair is allowed. The message turns generic: "%s and %s name the same file %s". Empty names are skipped. -record also goes through output_is_safe, like the other outputs, so it cannot overwrite the cart.

Next is the order at startup. A movie has to start from the machine as it will actually run. So playing or recording starts after machine_power_on and after any load_state. I put both into the same failure condition as the state load, which means a bad movie file closes things down and exits with kExitFailure, just as a bad state file does. Play comes before record. I don't check here whether play and record together make sense. That is up to the movie module.

At shutdown the recording has to be flushed. I fold movie_finish() into state_failed, next to state_file_save, so a failed movie write counts as a failure in the same way a failed state write does. This call runs whether or not a movie option was given. I'm relying on movie_finish returning 0 when nothing is active, and I should confirm that in the movie code. The short-circuit || means that if saving the state fails, movie_finish is skipped. A failed run then might not flush the recording. That also needs a look; evaluating movie_finish first might be wiser.

A test should pin the behaviour down end to end. One way is to drive the demo on the machine alone from a script through begin_frame and write that input as a movie with movie_image. Then play it back with -play under -headless -nolimit. The final picture should match the scripted run's last frame pixel for pixel. Two playbacks should give the same PNG and WAV bytes. The run should end when the movie ends, at the script's length. Beyond that, clash tests would be worth adding: -record equal to -play refused, and -play equal to -load-state allowed.